A free-text query on a multiple-answer question always looks at every answer a sample gave. Users need to restrict it to the answer given at a particular rank, for example only the first mention. Answers at other positions should not be taken, and a sample that gave fewer answers than that rank should not match.

Right now MatchSampleQuestion reads the sample's answer codes and texts with ReadQuestionAnswers. It pads answerTexts to at least n entries, then loops i from 0 to n, passing every answer through IsTaken. There is no way to ask about a single position. I am giving FreeTextRequest a Rank, where 0 keeps today's behaviour and n means only the n-th answer. The simplest change is to narrow the loop's bounds. The loop starts at Rank−1 and its end is clamped to min(Rank, n). When the sample gave fewer than Rank answers, first is at or past end, so nothing is taken. The function already returns false when nothing is taken, so I do not need a special branch. Filtering inside the loop body would also work, but it would still walk answers that can never count.

Everything else stays the same. The IsTaken check, the appending of codes and texts, and the answer order are all kept. The header comment needs a note about rank. Callers that build FreeTextRequest probably need a way to set Rank, and I still need to check them. Tests should pin down four cases. Rank 0 takes the same answers as before. Rank 1 takes only the first answer. A rank past n gives false. A rank whose answer fails IsTaken gives false, even when other positions would pass.